koltrep-optimize runs every candidate evaluation on the machine it was started on, spread over that machine's cores. People who have a Slurm cluster cannot hand a generation's runs to it. For large populations and long runs, that leaves the search limited by one box. The optimizer should be able to send each generation to Slurm as a batch, with a choice of partition and a per-task time limit. Plain local runs should keep working as they do now, and bad combinations of options should be refused with a clear message.

The option parser today knows the population and run settings, the paths, --jobs, --out, --resume, --no-plot and --evaluate. Nothing lets the user pick where the evaluations run. Evaluation goes through RunEvaluations, which forks local children. I plan to add --engine taking local or slurm, with local as the default so current command lines behave the same. With slurm, each generation becomes a job array with one task per run. That dispatch lives behind RunEvaluations, and the new fields reach it through EvaluationSettings. Only --engine is a choice. I validate it right in ParseOne, so a typo such as "slrum" fails with a message that names the bad value, instead of falling through to local.

--partition and --time are free text that is passed on to sbatch. Both may be empty: an empty partition means the cluster's default, and probably an empty time means no --time is given. In CheckTogether I reject either of them when the engine is not slurm, because silently ignoring them would confuse users. I also reject line breaks in either one. These values end up inside #SBATCH directive lines, and a newline would end that directive early, so the rest would be read as another directive. I check both at once by joining the two strings and searching for \n or \r.

Beyond the parser, the usage and help text need the new options, and the help should warn that --out must be on a file system the nodes share. Search copies engine, out, partition and timeLimit into the run settings. Tests should cover these cases: an unknown --engine value is rejected, and so is --partition or --time without slurm. A newline or carriage return in either value is refused. A valid slurm line parses cleanly.